Counting a host's occupied connection slots is written twice, once as a static helper in the loopback test fixture and once in the soak harness. ChatCopy also carries a box-hold flag that exists only so the soak can ask which clients hold their boxes. This helper should live once on the chat copy, so that tests and the soak share one definition. The flag should go, so that ChatCopy holds no state that only the soak uses.

Right now ChatCopy::HoldBoxes stores the duration in m_nBoxOpenMs and first clears onMessageBox. It installs the Settle callback only when ms is positive, and HoldsBoxes() reports whether that stored value is positive. The only caller of HoldsBoxes that I know of is the soak. The soak already knows m_nBoxMs and which clients it made hold their boxes, the odd-numbered ones. So it can decide that itself, check m_nBoxMs > 0 before calling HoldBoxes, and stop asking the copy. With that done HoldBoxes simply installs the callback, and the member goes away. Logged can also collapse to a one-line std::ranges::count over LogHtml().

For slot counting I'll put a const SlotsInUse() on ChatCopy that counts the m_bInUse peers in m_view.m_Peers. Then I drop the fixture's static SlotsInUse(server) and the soak's private loop, and callers use server.SlotsInUse() or m_server->SlotsInUse(). One edge case matters here: HoldBoxes no longer treats a zero or negative ms as "don't hold". Any caller that passes a non-positive value would now get a Settle(ms) callback anyway, so the soak's guard is needed. A test should pin down that the counts still track joins, leaves and refused connections, and that soak sorting still applies to the odd clients only.